The summary page header exposes more than callers need. Besides the one entry point that writes the page in the settings' style, it publishes the classic table body builder, a classic-only page writer and a link helper. Callers can bypass the page-style choice, and the classic and review summaries cannot share one description of a run. The header should keep only the single settings-driven writer.

Today the header declares SummaryTableBody and WriteSummaryPage, which take stamp, folders, files and an options string. It also declares WriteRunSummary, which picks the classic page or the review summary from the settings, and RelativeHref. Two loose interfaces describe the same run in two shapes. The review side already works from its own page struct and RowResult enum, so every change has to be made twice. I want both renderers fed from one run description keyed by FileStatus. That lets the classic table writer live with the classic code and the review summary own RelativeHref, since it is the only user of relative links. The header then shrinks to WriteRunSummary, with its comment noting that an empty folder2 means a search. It no longer needs <string>.

Callers have to move too. The summary tests should build the table through the classic writer. The failed-rewrite test should call WriteRunSummary with BaseDefaults settings. Tests should pin down that a search summary shows one folder, that options never appear on it, that links stay escaped, and that a failed rewrite leaves the last good page whole.